The rendering benchmarks measure pieces on their own: filling images of the chart's size and repainting a 150-row grid from models that are computed once. Nothing measures what the user actually waits for, which is the time from launching the program on the bundled 2,995-draw history until the 综合分析 page's distribution chart has painted for the first time. Without that figure, a slowdown in start-up, loading or first layout goes unnoticed. I want a benchmark of start-up to first paint on the real bundled data. It should run headless, with no dialog blocking it.

Today every benchmark in this file works on a prepared model. There is an image fill used as a baseline, ball pictures at pixel ratios 1 and 2, and the grid repaint. None of them builds the workspace, creates the main window or lets the event loop run. Anything that happens only at start-up therefore escapes measurement. That covers reading the history files, constructing the pages and the first layout and paint of the fxd page.

I will build the real thing in each iteration: a fresh rz::Workspace, rz::create_main_window against a home folder, a resize to 1400×900 and a show. The home folder has to hold the bundled files: cps.typ, basedata0.rec and the four pic bitmaps. I copy them from RORIREZ_BIN_DIR into a QTemporaryDir so the program reads and writes there and never in the build tree. A copy can fail because the bundle target was not built. In that case I throw rather than carry on, because otherwise the program would quietly start on a one-draw default history and the figure would mean nothing. For the same reason I check that ws.hist_dm.record_count() is 2995, and that the fxd page is a Tf_fxd with a "ts_fbd" tab.

I also need a clear point at which the chart has painted. Calling processEvents a fixed number of times would be fragile. I would rather spin the event loop until the grid view's fill counter, chart->view()->fills(), is nonzero. That depends on the view counting its fills, which I need to confirm or add in the grid view. Message boxes shown at start-up would block the loop, so I call MessageBox::set_test_mode(true) first.

Destroying the window should not count toward start-up, so I pause timing around main.reset(). Each iteration costs a full launch, so I fix the run at 5 iterations in milliseconds rather than let the framework choose. The includes grow to cover the shell, the fxd views, the grid view, the workspace and the Qt file classes.